The test double for the user-facing port cannot answer questions that carry a "Do not ask about this in the future." checkbox. Tests need to script both the answer and whether that box is ticked. Without this, the freedb dialogs' silenceable prompts cannot be driven or checked in tests.

FakeUserPort currently scripts yes/no, yes/no/cancel, overwrite and save-path answers from queues. It probably no longer satisfies base::UserPort, because the port interface is gaining a silenceable yes/no question that reports the checkbox through a bool reference. I am adding an override, askYesNoSilenceable. It still takes its answer from the existing answers queue through nextAnswer, so the logging and the behaviour when answers run out stay the same as for the other yes/no prompts. The tick comes from a separate deque<bool>, silence, rather than from widening Answer into a pair, so existing tests keep working without edits.

An empty silence queue means unticked. That means a test sets it only when it cares about the checkbox. Each silenceable question consumes one entry. A test should check that a ticked answer stops the prompt from coming back, and that an unticked answer lets it be asked again.